Starting the writer thread that paints the paper bands can fail in two ways. A failure to create the thread already makes the function report false. If the thread's setup runs out of memory, though, the exception escapes a function that otherwise signals trouble by returning false. Out of memory should be handled the same way as a failed thread start. Separately, several lines in this file and its neighbours run past the project's line-length limit and should be wrapped, with no change in behaviour.

DrawPaperBesideWriter splits the paper into bands. It starts a writer std::thread that waits on iDrawn, writes each band with bands.Write and copies forces two bands ahead. Meanwhile the calling thread draws each band once iWritten shows that the buffer it needs has been freed. The thread is constructed inside a try block, and only std::system_error is caught, which turns into a false return. The rest of this code treats memory shortage as an ordinary false result: CPaperBands::Allocate uses new (std::nothrow) and returns false when either buffer is missing, and the comments on neighbouring helpers say "Returns false when there is no memory." Constructing a std::thread can probably also allocate internally, and then it would throw std::bad_alloc. That exception would bypass the bool contract and unwind through the caller.

The fix I plan is a second catch clause for std::bad_alloc that also returns false. I prefer this to catching std::exception or everything, because the lambda's own work runs on the new thread, not here. The only exceptions the constructor can raise are these two kinds, and a broad catch would hide real bugs. If construction throws, no thread exists, so nothing needs joining before the return. The drawing loop has not started yet either, so probably no band has been drawn by this function. I still want to check what the callers do with false, to make sure they fall back cleanly rather than assume a half-drawn bitmap.

The rest is wrapping only: the CPaperBands constructor's initializer list gets one member per line, and Allocate's parameters and its size computation are split. The two wait loops on iDrawn and iWritten have their for headers broken across lines with the same conditions, `i <= b` and `i < b - 1`, and the same acquire loads. The neighbouring file gets the same kind of wrapping in ColourReliefColumn, CopyBandForces, WriteBandRows and the prefix sums in CContourTracer::Level. None of these touch expressions, operand order or the order of random draws, which matters because the jitter depends on the exact sequence of draws.

A test should show that the paper comes out byte-identical before and after the reformatting, with both the threaded and the fallback paths. Forcing a bad_alloc out of std::thread is awkward, so if the project has an allocation-failure hook, I would use it to check that DrawPaperBesideWriter returns false rather than throwing.